The application ends cleanly on SIGTERM, but Ctrl-C in its terminal or closing that terminal should end it the same way: exit status 0, its socket removed, no process left behind. Separately, when some other program of the same user already holds the application's bus name, a launch should not count as a second instance. It should run without its bus side, say the name is held by another program, and not report an unresponsive instance.

The end-to-end suite already pins down SIGTERM: the launched application answers on its socket, ends with status 0, and leaves neither the socket nor a running process behind. SIGINT and SIGHUP are what a user actually sends from a terminal, and probably nothing treats them like SIGTERM today, so a default handler would kill the process and leave the socket file in place. I'd route both through the same orderly shutdown rather than adding a separate path, so the checks can be identical. One test that loops over SIGINT and SIGHUP with a SCOPED_TRACE covers both without duplicating the body, and it launches fresh each round.

The bus name case looks like a misread of ownership. If registering the service fails, the launch probably assumes an earlier instance owns it, tries to reach it, and ends up reporting "没有响应". A foreign holder is not an instance. The launch should log that the name is "被另一个程序占用" and keep running on its socket, with only the bus side left out. How the bus registration reports that failure back to the launch still needs a look alongside the ApplicationBus constructor.

For the test, the test's own connection registers kService first. The tear-down hunts for the name's holder in order to end it, and here that holder would be the test itself. So I hold the name under a unique_ptr whose deleter unregisters it, which gives it back even if an assertion exits early. The test then checks for the new message, checks that the no-response text is absent, and ends the application with sendTerm, expecting 0.